The fuzz target for mask import only covers the lenient reader and the three old wiring switches. The project is gaining a strict reader, which refuses text instead of guessing. It is also gaining named board wirings with their own element orders and a switch that writes the matrix from its other end. None of that is fuzzed. Any pasted text should either be taken by the strict reader exactly as the lenient one reads it, or be refused with a message and the state left alone. Every wiring, including the new ones, must undo itself.

Today the fuzz entry point runs four checks on every input: clean text, the lenient imports, round trips, and wirings. checkWirings builds a Wiring from three fuzzed booleans (activeLow, reverse, columns). It checks that wired and unwired cancel for D1, D2 and the matrix. It also takes each option alone as the board's text and reads it back. Nothing exercises the new strict import functions, the fromEnd switch, or the per-display orders that named wirings carry. The CLI now leans on the strict reader, so a disagreement between it and the editor's import would show up as the program and the editor reading the same text differently. Avoiding that disagreement is the whole point of sharing one normaliser.

For the strict reader, the property I want is a split on its verdict. If it returns a problem, the target must be untouched. I seed the target with garbage<D1Bits>() or garbageMatrix(), the same trick checkImports uses, and compare against a fresh garbage value afterwards. That also assumes garbage is deterministic, which the existing refused-text checks already rely on. If it accepts, I run the lenient import into a zeroed value and require equality. For the matrix, lenient importMatrix returns whether it took the text, so I can also assert that strict acceptance implies lenient acceptance. That direction matters: strict should be a subset. For seg7 I also check that the message is non-empty. I only pin the message on one display to keep the check cheap; the others share the same reporting, probably.

I considered a separate fuzz target for strict import, but the existing one already slices the input as text first and then as a FuzzedDataProvider. A separate target would duplicate that setup. Comparing against the lenient reader inside the same target gives a differential oracle for free. So checkStrict goes after checkImports and reads only the text, leaving the provider's consumption unchanged for the later checks.

For wirings, fromEnd is an involution on the matrix, so fromEnd(fromEnd(mtbm)) == mtbm joins the other twice-applied checks. The fuzzed Wiring gains a fourth boolean. It can no longer be const, because I then pick a named wiring by index from kNamedWirings with ConsumeIntegralInRange over 0 to size minus one. I apply withOrdersOf to lay that wiring's element orders onto the switches already drawn. That way the wired/unwired cancellation is checked with non-identity digit orders. digitInOrder and digitOutOfOrder must be true inverses, and a bad order would break that.

The single-option loop also gains a fromEnd entry, so a board text written with only that switch gets read and converted back like the others. Edge cases: kNamedWirings must not be empty, or the range is invalid. Adding ConsumeBool calls shifts which bytes later checks see, which is fine for a fuzzer but changes any saved corpus behaviour. The header comment should mention the strict reader, and the new headers for named wirings and strict import need including.

Beyond the fuzzer, the unit tests should pin fromEnd on a known matrix and every named order under all sixteen switch combinations. The CLI needs its strict path checked separately, which I'll look at there.